The number check behind exported sizes and values only answers whether a field's text is a valid number expression. It never says what that expression is worth. So the exporter falls back on crude readings. For example, the centred static text decides on its fallback width with a plain integer conversion of the raw field. That misjudges text such as "$-5" or "-2*3". The check should also give the expression's value whenever the text alone settles it, and give no value when it depends on a name, divides by zero, or leaves a double's range. Acceptance and rejection must stay as they are.

Today `CExpressionReader` walks the text with two raw pointers. It accepts an optional leading "$" only before a letter, digit, dot or sign. It then alternates operands and operators, tracking parentheses with a single depth counter, and `IsNumberExpression` returns a bool. Nothing about the value survives the walk. That is why callers such as `VisitCenteredStaticText` use `ToInteger()` on the untouched field, and the old comment there even admits the "$" is not stripped for that test. I want the same walk to produce a value as well, returned alongside the verdict, with `IsNumberExpression` kept as a thin wrapper.

To compute while reading, one counter is no longer enough. Each open parenthesis needs its own running state: the sum of finished terms, the term being multiplied out, the sign in front of it, and the pending '*' or '/'. I could recurse on "(", which the grammar invites. But the old reader never recursed, and I do not want a long run of parentheses in a user's field to reach the thread's stack. So I keep a vector of levels and push or pop on "(" and ")". A closed level's value is multiplied into the enclosing term. A '+' or '-' operator folds the current term into the sum and starts a new term carrying that sign. That gives '*' and '/' their usual precedence over '+' and '-'. A leading sign, allowed only at the start or just inside "(", sets the current level's negative flag, so "-(2+3)" comes out as -5. "2*-3" stays rejected, as before.

Whether a value is known is tracked separately from whether the text is an expression. A name makes it unknown, because its value belongs to the user's code. So does a division by zero. So does any factor or intermediate term that is not finite, even if a later step would bring it back. A number that `from_chars` cannot hold, such as "1e400", is also unknown. All of these still count as expressions, so the exporter's accept/refuse behaviour does not shift. The result carries a value only when the text is an expression, known, and finite.

The character classes and word and keyword checks here duplicate what the type reader in `PlanoScriptType` does. I am moving both onto a shared `CPlanoScriptReader`, with `IsPlanoScriptName` in place of the separate keyword test. I still need to confirm that its notion of a word start matches the old `IsLetter`, underscore included, and that "12px", "1.2.3" and "1e" are still refused. On the exporter side, `NumberText` and a new `NumberValue` take a position instead of a label. The centred-text fallback then asks whether the value is below 0. The `StripDollar` calls there go away, so I need to check that the new `NumberText` handles the "$" itself.

Number parsing keeps the old grammar: digits with at most one point and at least one digit overall, plus an optional exponent with an optional sign. Only after that is the accepted slice handed to `from_chars`, so forms like ".5" and "5." reach it already validated. `from_chars` for doubles needs library support on every toolchain we build with, which I should verify.

Tests should pin down these cases:
- Precedence: "1+2*3" gives 7, and "(1+2)*3" gives 9.
- Signs: "-(2+3)" gives -5, and "$-5" gives -5.
- No value, still an expression: "1/0", "a+1" and "1e400".
- Intermediate overflow: "1e200*1e200/1e200" has no value.
- Deep nesting: thousands of nested parentheses are accepted without trouble.
- Rejections: an unmatched ")", a lone "$", a keyword used as a name, and "12px".